Exporting a large chart to PNG can produce an image so big that common readers refuse to open it. Today the export only keeps each side of the image under a fixed limit, so a big square chart at 300 dpi can still come out at hundreds of megapixels. That takes a lot of memory to draw and goes past the 128 MB that Qt's image reader accepts by default. The export should stay small enough in total pixels to be opened again, keep the chart's shape, and leave small charts at the exact resolution asked for.

Right now exportPng takes the sheet's width and height in twips and caps the requested dpi at the floor of kLargestImageSide × 1440 divided by the longer side, with a minimum of 1. Then it makes a PaperImageSurface of ceil(w·dpi/1440) by ceil(h·dpi/1440). That limit only looks at one side. A square chart can reach 16384 pixels on both sides before the cap does anything, which is about 268 million pixels. At four bytes a pixel that is far more than Qt's default 128 MB read limit, so the PNG is written but readers such as Qt's own cannot load it. A 300-stitch chart at 300 dpi already comes out above 40 megapixels, so this happens with charts people actually make, not only in rare cases.

My plan is to add a second limit on the total pixel count, kLargestImagePixels, set to 30 × 1024 × 1024. At four bytes a pixel that is 120 MB while drawing, which stays under 128 MB. The dpi that meets it is 1440 × sqrt(limit / (w·h)). Scaling both axes by one factor keeps the chart's proportions, and the square root turns an area limit into a linear one. I take the smaller of the side-based and area-based values, floor it once, and clamp it between 1 and the requested dpi. I considered a tighter fixed side length instead, but that would cut down long narrow charts more than needed and would still let square ones through too large. Limiting area directly is the measure the reader actually enforces. The comment above the constants has to say this, because the reason for 30 megapixels is not clear from the number.

There are some edge cases. The dpi is floored to an integer while the image dimensions use ceil. The product could therefore creep up by roughly one row and one column over the exact bound. Flooring dpi probably leaves enough room, but the test should check the pixel product directly and not trust the formula. Small charts must be unchanged, because both limits are far above what they need. Very large charts still can't go below 1 dpi. The PDF path uses its own 200-inch page limit and should not be affected.

For the test I'll loop over side lengths of 40 and 300. For 40, the image must be exactly ceil(w·300/1440) by ceil(h·300/1440). For 300, the width must be below the requested-resolution width, width × height must be at most 30 × 1024 × 1024, and width/w and height/h must agree to within about two pixels, so the shape is kept. In both cases I'll paint the middle cell with a palette colour and check that the pixel at that cell's centre, using the image's actual scale, has that colour. This confirms the drawing was scaled, not just cropped.

While I'm in that code I'll also check that a legend-only PNG export throws. I'll also check that a PDF export gives exactly one /MediaBox, with a size equal to the chart's twips divided by 20, give or take a point. That needs QFile, QRegularExpression and the ChartExport header in the test.